When a client disconnects while the server is sending it a file, the whole back-end process can be killed by SIGPIPE rather than just failing that one send. A peer that goes away, or a connection side we shut down ourselves, should only make that write or file send fail with an error. The process must keep running, whatever program the networking code is linked into.

In Conn, ordinary sends pass MSG_NOSIGNAL, so a write to a closed or reset peer returns EPIPE or ECONNRESET. Conn::SendFile uses sendfile, which has no such flag. If the peer is gone, the kernel raises SIGPIPE, and under the default disposition that ends the process. The fix the code itself suggests is to ignore SIGPIPE in each program's main. I am doing that in the back end's main and the launcher's main as well. But the library should not rely on every caller remembering it; tests and other binaries link it too.

So on the first SendFile call, guarded by a std::call_once, I ignore SIGPIPE process-wide. I only do this if the current disposition is SIG_DFL, so a program that installed its own handler keeps it. Blocking the signal per thread with pthread_sigmask would be more local, but it gets messy with pending signals. I will document this in the header. A test should cover peer close, peer reset via SO_LINGER 0, and our own CloseWrite, each with both Write and SendFile. Each case must end in a failed call with no signal, retrying because the first send after a close only draws the reset.